The lost-character warning, shown when a QIF file would turn some characters into "?", is English-only. The message, the "A target that reads UTF-8:" label and the buttons ignore the chosen language. They should follow the language setting and re-translate while the dialog is open, like the other dialogs.

Right now the TLostCharacterWarning constructor builds its message text once, with a hard-coded English format, and fills in the count, the target name, the code page and a list quoted by QuotedTexts. The UTF-8 target label and the buttons also get fixed English text when they are created. None of this can change later. To follow a language switch, the dialog has to keep what it needs to rebuild the text: the lost texts, the code page and the current target. It also has to hold pointers to the message label, the target label and each button, so that a single ApplyTexts can set them all.

I give it a TWindowTexts member whose change callback runs ApplyTexts. The buttons are created without text. The quoted list is built locally, so its "and N more" part can be translated. The screenshot tool now shoots this dialog for each language. A test should check the German button and label texts, that the message begins with the count, the target and "Codepage 1252", and that it ends with the quoted last text and "und 3 weitere".